Appending a large batch of words to the word list freezes the window noticeably. For tens of thousands of words, the time spent before the call returns is about as long again as reading them in. Appending a large run should return quickly, with the background reading and keying of the run working as before.

Today `append` decides a batch is a run when `words.size() >= kReadAside`, copies the whole vector into `unread`, and then hands that copy to `lookUp`. The copy is made on the window's thread, before the background thread starts. The entries are already in `entries_` from `from` on, so I can let the thread copy them itself. I split `lookUp` into a plain one for the small, deduplicated case and `lookUpRun(from)`. The thread's lambda gets a pointer to `entries_` and assigns `[from, end)` into its own `words` before calling `readAndKey`.

The catch is that `entries_` must not change until that copy is taken. So a promise is set right after the copy, and its future is kept in `runTaken_`. `runTaken()` waits on it before anything mutates entries: at the start of `append` (after `finder_.settle()`) and in `remove` before the erase. If the thread dies before setting the promise, for example on bad_alloc, `get()` throws `future_error` for the broken promise. I swallow that, because the thread no longer touches the entries. Other code that mutates or clears `entries_`, and the destructor, probably need the same wait; that still needs a look. A test should append a run and then immediately remove or append, and check the keyed results match the entries from `from`.